The test fixture keeps retired function registries reachable for the leak checker, but the holder is an ordinary static vector. It is destroyed at exit before the leak check runs, so the leak check reports those registries as leaks. Tests also need a way to run setup on the thread that answers each call.

RetiredRegistries() currently returns a function-local static vector. Registries cannot give back their slots, so a retired one is parked there rather than deleted. That static is destroyed during exit teardown, and probably before the leak checker scans. The registries it pointed to then look unreachable and get reported. Allocating the vector with new and never deleting it keeps the pointers alive through exit, which matches how the program's own registries live until the end. Deleting the registries is not an option, because that is exactly what a registry can't do cleanly. The sibling fixture needs the same fix for its function and operator lists. The plain registry test can move its registries into a fixed static array instead.

Separately, the dispatch thread spawned in the call helper should run a virtual hook, OnProgramThread(), before Dispatch. Subclasses can then set up per-thread state on the answering thread, for example thread-local link state. The default does nothing. A test should check that the hook runs on that thread before the handler does.